When the scanner or parser reports an error, the message today carries no location. Users cannot see which line or column is at fault, what the source looks like there, or that a string or remark left open earlier is the likely cause. Errors should point at the offending token's place, show its source line with a caret, and mention an earlier unclosed string or remark. This matters most when the input is long or comes from stdin.

The scanner header today exports only the token code, its value, and the flag for input cut short, so a diagnostic has nothing to say about where the token is. The scanner is the only part that knows positions, so it has to expose them. I add a place query that returns line, column, the surrounding text with a caret offset, and flags for text cut at either end. I also add a query for the raw token text and a note about strings or remarks that run over several lines and end at the token. Lines get counted only where the scanner already passes line feeds, so the fast path stays as cheap as it is now.

The edge cases are three. A refill moves the start of the current line out of storage, so only a short tail of the lost text is kept. A multi-line string puts the place at its closing quote. At the end of input the place is just after the last text. The errors module still needs the driver to set the source name. Tests should pin down line and column after a refill, the caret under tabs and under multi-byte characters, and help being suppressed with RILL_DIAGNOSTICS=0.